Pages whose MIME type carries parameters, such as "text/html; charset=utf-8", are archived with a name that does not mark them as web pages. As a result the offline copy does not open as a page. Any HTML page, with or without parameters, should be saved with the page extension so the archive stays browsable.

When the naming rule is FromUrl, ArchiveJob builds the base name with NameFromUrl(item.Url, item.MimeIndex). The extension therefore follows whatever row the MIME table gave that exact type string. A charset-qualified HTML type has its own row, and that row probably has no ".htm" extension. So "/cgi/page.php?id=2" would not end up as a .htm file the way a plain kHtml item does. My fix is to ask the MIME table whether the index is an HTML page through IsHtmlPage. If it is, I name the file from TMimeTable::kHtmlRow instead. I only remap the row used for naming. Adding an extension to every parameterized row would miss server-specific variants, and changing item.MimeIndex could affect other things that read it. NameFromCacheFile stays as it is.

For the test, I add a case where the index is taken from MimeIndexOf("text/html; charset=utf-8"). It should land in host/text as page(1).htm. The "(1)" suffix probably comes from the unique-naming step, because host/text already holds a file named page.htm. That pins down both the extension and the fact that the file stays under the text folder.